The files test for a failed save also checks that an out-of-range current tile is saved as zero. That second check is a rule about what a document writes, not about the save command, so a single test covers two concerns under an awkward combined name. The files test should only pin down that a failed write keeps the old file, with the clamping rule tested alongside the document's own tests.

AFailedSaveLeavesTheOldFileAndAnOutOfRangeCurrentTileIsSavedAsZero writes a sample document to old.mvl and forces a write failure. It then expects saveState to return false, doc.dirty to stay set and the file bytes to be unchanged. After that it turns the failure off with setWriteFailureForTesting(false) and loops over curTile values 7 and -2. For each it expects the save to succeed, curTile to become 0, and the re-parsed file to carry curTile 0 and the colour of tiles[0]. That second half checks how a document is serialised. It only passes through the save command, so a failure there would wrongly point at the files layer.

I will keep the failed-write half, rename the test AFailedSaveLeavesTheOldFile, and add a one-line comment saying that what a save writes is the document's rule. The clamping to 0, including the negative case, needs to be pinned where document writing is tested. I have to confirm it is covered there before dropping it here. The loop also checked, in passing, that a shorter save leaves no stale tail, which is worth keeping somewhere. Because the test no longer calls setWriteFailureForTesting(false) itself, I need to check that the fixture resets the flag so later tests do not inherit a failing writer.